Large HTTP response bodies are slow to receive. Each chunk that arrives while the parser is inside a body goes through its internal buffer and is copied a second time. It should go straight into the response body. Bytes after the response's end must still be left pending for the next response.

Right now Feed compacts FBuffer, appends every incoming slice to it, and calls Parse. For a large body that means every byte is copied twice, once into FBuffer and once into FResponse.Body. The buffer also keeps growing with data that is only moved along. When the stage is Body or ChunkData and FBuffer holds nothing, the framing is already known: FRemaining says how many body bytes come next. So I take min(FRemaining, data.size()) straight into the body and lower FRemaining by that amount. I only do this when the buffer is empty. If leftover bytes are still there, they come first, and appending past them would put the data out of order.

When a sized body hits zero, the stage becomes Done and Feed returns Done at once. Whatever follows is appended to FBuffer so Pending still shows the next response. A chunk that finishes instead moves to ChunkDataEnd, and the rest goes through Parse as usual for the CRLF and the next size line.

A test should split both a sized and a chunked response at every first point and at every seventh point after it. It should check that the body is exactly right and that the trailing bytes stay pending. It should also start with a reused body that holds old text, to confirm that text is cleared and not appended to.